During start-up, when images are prefetched while the window opens, each archive named in a prefetch is read from disk. Shortly afterwards the archive cache reads the very same file again when the first screen asks for it. That doubles the start-up disk work for every prefetched archive. The cache should reuse an archive the prefetch already loaded, as long as it is the file the cache would have loaded itself, and it should do so at most once. The finish counts should report how many archives were read this way and how many were reused, so tests can catch a second read.

Right now `runRead` builds a `PakArchive` on its stack and tries `read.paths` in order until one loads. It queues a `DecodeJob` for each wanted PNG entry and then lets the archive go out of scope. The decode jobs keep their own copy of the bytes, so nothing else needs the archive afterwards. `PakCache::acquire` then builds a new `PakArchive` and loads it with `loadInLanguage` or `loadPakArchive`, so every prefetched archive is read twice during start-up.

My plan is to let the reader keep what it loaded and hand ownership to the cache. `runRead` allocates the archive on the heap and stores it in the `ReadJob` only when it came from `paths[0]`. I only trust the first path because the cache's own load would read that file first. A later path is a fallback the prefetch chose, and it may not be what `acquire` would end up with, so in that case the reader deletes the archive as it does today. The first-path result is also recorded in a flag so the finish can count it. I also considered sharing the archive through some reference count between the queue and the cache. A single transfer of ownership is simpler, and the cache already owns whatever it loads.

Threads need care here. The reader thread writes `read.archive`, and the main thread must not look at it until every read is done. The wait loop on `readsLeft` inside `prefetchedCopy` already gives that guarantee under `q.lock`. I'll move it into a small helper that both `prefetchedCopy` and the new take function call. Once `readsLeft` reaches zero, only the main thread touches `queue.reads`, so the take can scan the reads without holding the lock.

The take returns null when deferral is off. Otherwise it looks for a read whose paths match the caller's paths exactly and which still holds an archive. It clears that pointer and marks the read taken, so a second take for the same paths returns null and the archive cannot end up with two owners. `finishDeferredDecoding` then adds up the loaded and taken flags into two new `DecodeCounts` fields. It deletes any archive that was never taken before deleting the read, so nothing leaks. `acquire` tries the take first and falls back to its normal load when the take returns null. It needs the paths for a name as a vector, and `pathsOf` should give that, though I still need to check that `pathsOf` produces exactly the list the prefetch was given. I should also confirm that skipping `loadInLanguage` for archives with words is sound when the first path already matches what that load would read. The header gets a forward declaration of `PakArchive`.

The header comment needs updating so it says the archive cache takes archives read during prefetch.

For tests, I'll prefetch one archive from its real path and another whose first path does not exist. Taking the second must return null. Taking the first must return an archive whose names match, and a second take must return null. A texture made from the taken archive must still decode at the finish. The counts should show one archive read and one taken. In the start-up scenario test, archives read must be above zero and equal to archives taken, since any difference means an archive was read twice.